Hostile pictures from the club server can hang the program's window today. These are small files whose decoding takes minutes or unpacks gigabytes, such as packed text chunks, repeated scans or lying headers. When a genre page's pictures download and decode, the window stops answering clicks and paints for as long as the decoding takes. The window has to stay responsive whatever the server sends: no stall longer than about a tenth of a second. Each picture box should end up with its picture at the size it is shown, or with no picture at all.

Club pictures are decoded on the window thread, so a picture whose decoder churns holds the whole event loop. The club test that checks pictures are kept at their shown size reads the box's image right after the page opens, and that only works because decoding is synchronous. Once decoding moves off the window thread (covers and club pictures alike), those checks would read the image before it arrives.

So the existing size check in PicturesAreKeptAtTheSizeTheyAreShown needs to wait first. It should wait until platform::pictures::deliveriesPending() reports zero, with a generous time bound, and only then compare the image size with pixelSize(). I prefer waiting on the delivery count to waiting for the image itself. An empty image is a valid outcome, either when the picture is refused or when c.kept is false, so waiting for the image could hang or pass too early. The cover-panel tests elsewhere need the same treatment. They poll for the expected colour instead of reading it at once.

The new club test goes through the shared table of hostile pictures. It serves each one as the picture reply, and for each entry it clicks the genre header and pumps events. A stall meter runs the whole time: a 10 ms timer that records the longest gap between its ticks. After all deliveries drain, the worst gap must be under 100 ms. Every one of the six result boxes must then hold either a null image or one exactly its pixelSize(). Neither "picture" nor "no cover" is asserted per entry, because some entries are "either", depending on machine speed.

There is one edge case. The test's own HTTP server answers on the window thread, so sending a multi-megabyte file would stall the loop through the test's own work and get blamed on the program. I skip entries over 1 MiB; the bombs are small anyway. A separate test, probably elsewhere in the pictures tests, has to cover what the decoder does with each format directly: each one ends within the decode time bound, and the program's memory does not grow.